Editing the stereogram's settings (the options dialog, the wizard, the dot-colours dialog) gives no feedback until the dialog is accepted and a full render runs. A preview area that updates while a control changes is being added. Before it is relied on, we need a repeatable measure of what one such update costs: fitting the already-read mask, rendering the stereogram, and scaling it into a screen-sized preview buffer. That way we know whether spinning a control feels responsive at a typical size and can catch regressions later.

The benchmark file already measures preview work: BM_PreviewOfOutput times turning an output picture into a paintable preview buffer at several sizes. What it does not time is the whole step a live preview's worker runs each time a control changes: an engine built from copies, RenderLoaded producing the stereogram, and then filling a preview buffer. The buffer-filling code now lives in FillPreviewBuffer, which ShowPreview and the worker share. So I can call it directly with a fixed 1280x720 size and 24 bits. I don't need to copy ShowPreview's inline logic into the benchmark.

I build the inputs once, outside the timed loop, since the worker reuses the mask it has cached. The mask is an 8-bit grey-ramp image holding a hemisphere whose radius is 0.4 of the height, so the fit and render see real depth rather than a flat field. The parameters use random dots with 16 colours, an oversampling taken from the arguments, and AutoBaseFor for the base. Inside the loop I make a fresh TEngine and copy in the params, the random state and the mask, the way each request works on its own copies. I also change DDepth on every iteration, cycling through 20 to 79, so no pass can reuse an earlier identical result. Passing the buffer's bits to DoNotOptimize keeps the work from being dropped.

I run only the 1280x720 case at oversampling 2, because that is a typical interactive size. Wall time matters here: the user waits on real time, not CPU time, so I use UseRealTime. I also ask for 15 repetitions and keep the individual runs in the report, because interactive latency varies and I want to see the spread as well as the aggregates. The file needs the extra includes for cmath (sqrt), the live-preview header and the pipeline header. The new benchmark goes in its own anonymous namespace after the existing one.